When the options ask for nothing but the readings (no original characters, no line breaks, no markup), and the choice of readings needs a reading pass, converting a text through the UTF-16 entry point takes a needless detour. Each part of the text is first written out as UTF-8 and only then turned into the UTF-16 result. That extra encoding and copying costs time on long texts for no gain. I want this case written straight into the UTF-16 output. The result must stay exactly the same as today, for texts cut into parts and for texts handled in one piece.

Today `ConvertStreaming` sends every part, cut at line feeds, through `AppendStreamed`. That probably drives the streaming converter, which writes into a `std::string`, and then converts the result to UTF-16. Inside `StreamConverter::Impl`, a walk that needs a reading pass goes through `Feed` and `Finish`. These hand the piece to the pass in parts of `kPassPartUnits` and write what is decided with `WriteDecided`. That function dispatches to `WriteDecidedHtml` for the Ruby writer and to `WriteDecidedPlain` otherwise. When the walk writes neither characters nor line breaks, `WriteDecidedPlain` ends up in `WriteDecidedReadings`. It feeds every unit's reading to a `FragmentWriter<char>` and skips runs of four units that have no reading. That path never needs UTF-8 for any reason of its own. UTF-8 is simply the only thing `Impl` can write.

I want to make `WriteDecidedReadings`, `WriteDecided`, and the pass's feed and finish steps templates over the character type. Then the same code can fill a `std::u16string` through `FragmentWriter<char16_t>`. I expect that writer to exist, because the direct UTF-16 walk writes fragments too, but I still need to confirm it has the same `Block`, `Write<false>` and `Flush` shape. In the template, `WriteDecided` for a non-`char` type goes straight to the readings. The Ruby closing tag in the finish step is kept for `char` only. The UTF-16 entry is only ever used when the walk writes readings alone, so no markup can be open there.

I could template the whole `Impl` on the character type. However, the non-pass path, the HTML writer and the ruby state are all UTF-8 by nature, so that would be heavier for no benefit. I also don't want to add a UTF-16 overload to the public `StreamConverter`. That would carry the `ExclusiveUse` guard into a path that builds a throwaway converter per part. Instead I'll move the body into a `StreamConversion` class in the anonymous namespace. `Impl` then becomes a thin subclass that adds `use`. A free function, `AppendStreamedReadings`, declared in a new `StreamedReadings.h`, builds a fresh `StreamConversion` with `afterLineFeed` and calls `FeedPass` and then `FinishPass`. `Feed` and `Finish` keep their behaviour by delegating to those same templates for `std::string`.

For the choice to agree in both places, I'll add `Walk::WritesReadingsAlone()`, true when the writer is `Fragments` and neither `writesCharacter` nor `keepsLines` holds. `ConvertStreaming` takes the new route only when `NeedsReadingPass()` and `WritesReadingsAlone()` both hold. `WriteDecidedPlain` should test the same predicate first, then `writesCharacter`, and otherwise use the line-keeping variant. The old branch order only looked at the two flags. So if a writer kind other than Ruby and Fragments can reach `WriteDecidedPlain`, the behaviour for it would shift. I need to check whether such a writer exists before relying on the reorder.

There are a few edge cases. A lead surrogate at the end of a decided span is still held back until its pair comes or the pass finishes. The same `WriteDecided` logic applies to both character types, so UTF-16 output never splits a pair. Transparent runs are still split off and restored by `runs_`, although with no characters written they probably contribute nothing. An empty part has to produce an empty result without failing. Parts after the first must still start as though a line feed came before.

A test should compare `ConvertText` output under readings-alone options with the old behaviour, meaning the UTF-8 stream converted to UTF-16. It should cover a text long enough to cross several `kPassPartUnits` parts and to be split into line parts shared between threads. It should include surrogate pairs landing on part boundaries, invisible characters inside Chinese runs, and mixed non-Chinese text. It should also check that the UTF-8 streaming API and the Ruby and character-keeping walks give the same results as before.